On a freshly set up test machine, the user's shell folders (Start Menu, Programs, Desktop, Startup and the rest) are not registered the way Windows registers them. The shell's special-folder lookup, the Program Manager DDE side and the installer each work out their own fallback locations, and the end-to-end tests expect the Programs folder under "C:\WINDOWS\Startmen". A new machine should carry these values from the start, and every component should agree on them, with the Start menu at "C:\WINDOWS\Start Menu".

Each component currently decides for itself. SHGetSpecialFolderLocation builds paths from its own table under GetWindowsDirectoryA, with a leading backslash meaning the root of C:. ProgramGroupsFolder reads "Programs" from the Shell Folders key through its own registry reader and falls back to the Windows folder plus "\Start Menu\Programs". The installer's GetStartMenuFolder, GetProgramsFolder and GetStartupFolder read the same key with their own defaults. Several installer tests expect the Programs folder under "C:\WINDOWS\Startmen", which does not match the Start Menu path the other two use.

I want one shared set of defaults, keyed by the shell-folder value names Windows uses ("Programs", "Startup", "Personal", "Templates" and so on), that the shell and Progman code both read. A new temporary machine should probably write those values into the Shell Folders key so the registry and the lookups agree. This replaces the per-component tables, and the table in the special-folder code changes to hold value names instead of locations. The installer tests' expected paths move to "C:\WINDOWS\Start Menu".

In this test file, a new machine now has registry values. DefaultsWithoutRegistryValues and ProgramsFollowsTheStartMenuAndFilesTheCurrentDrive have to delete the Shell Folders key first, or they would test the seeded values instead of the defaults. A new test should check that a new machine gives "C:\WINDOWS\Start Menu", its Programs folder and "Programs\StartUp". It should also check that "Start Menu", "Programs", "Desktop" and "Startup" read from the registry match the shared defaults.